When a source is identified, only the picture and one chosen sound are recorded. Every other stream is dropped: second audio tracks, subtitles, data tracks such as timecode or GoPro telemetry, and MKV font attachments. Identification should list all of them, each with its language, title and default flag, so that a copy keeps what the container can hold and names what it leaves out.

Right now IdentifiedFile carries only videoStream, audioStream and that sound's facts. ReadMediaFacts picks a single audio stream, preferring the default one, and drops everything else. So there is nothing from which to map extra tracks, or to report them in the MEncoder-style identify lines. I want a plain per-stream record, IdentifiedTrack, with a kind (sound, subtitle, data or attachment), ffmpeg's stream index, codec, language, name and default flag. Sound tracks also get profile, sample rate, channels and layout. IdentifiedFile gets a vector of these in file order, and the chosen sound stays among them, so audioStream keeps working unchanged.

There are edge cases. A data track is named by its four-character tag, because its codec rarely has a name. MP4 chapter text tracks are skipped. A generic handler name such as "SoundHandler" should not count as a title, and a language of "und" reads as empty. Tests should pin the copy mapping down for each muxer, along with the notes naming the tracks each container cannot hold.